The installer's core class still uses the form designer's names for its entry points and its record's fields: FormCreate, FormStorage1SavePlacement, BitBtn5Click, StornoClick, BitBtn12Click, and record fields RProg, RHomeDir, RVer and RRel. Someone reading the installer logic or its tests cannot tell what a call does without knowing which button on which page it was once wired to. The wanted outcome is for these operations and fields to carry names that say what they do: starting up, saving the named values, moving between pages, cancelling the wizard or the uninstall page, and the record's product key, folder, version and release.

Right now Installer's public operations mirror the old event handlers one for one. FormCreate reads the configuration, decides the mode, reads any earlier record and stamps it with this package's version and release. BitBtn5Click rebuilds the summary through BuildSummary and marks cleanup_on_exit_. StornoClick shows the cancelled message, marks cleanup and closes the view. BitBtn12Click only closes the view. The record's fields RProg, RHomeDir, RVer and RRel are filled from config_.progreg, config_.regdir, config_.sversion and config_.srelease, and BuildSummary overwrites RHomeDir with the chosen directory. Nothing here is broken. The names are the only problem: they come from widget identifiers, and the tests read like control wiring instead of behaviour.

I am renaming, not restructuring. Every body stays as it is: the same order of record reads and writes, the same cleanup flag and the same view calls. That way the tests that already pin the behaviour keep doing so, with their expectations unchanged. The new names follow what each call does (Start, SaveNamedValues, MovePage, CancelWizard, CancelUninstall), and the record fields become product_key, folder, version and release. I will not merge MovePage into BuildSummary. The extra step of setting cleanup_on_exit_ is exactly why the two are separate.

Other places have to change with this. The header declarations need the new names. So do the remaining handlers BitBtn4Click, BitBtn11Click and FormDestroy, which become RunInstallation, Uninstall and ShutDown. Because Uninstall is now taken, the private helper of that name becomes RemoveInstallation. The record struct itself probably needs its fields renamed, and the NavigationTags fields become folder_continue and summary_back. The main window's handler table and the layout names that refer to these entry points also need checking. The startup tests should keep asserting that after Start the record holds the configured product key and folder name, with version "2" and release "10".